When no graphical display is reachable, the error message names the program with its own hard-coded spelling. If the program's name ever changes, this message will disagree with the rest of the program. The message should use the program's one shared name, with the German text otherwise unchanged.

Today a constant string holds the whole message, program name included. Two places write it with fputs to stderr. One is main, when displayConfigured() fails. The other is onPlatformFailure, just before std::_Exit. The name there is a second copy that nothing ties to the real program name, so it can drift. In the same spirit, the help-file code elsewhere is getting a single constant for "hilfe.htm" so that name is written only once.

I plan to replace the constant with a small reportNoDisplay() that formats the name in with fprintf, using programFileName. I still need to check that programFileName is declared where this file can see it. One helper keeps both callers identical and avoids building a string at startup. Since stderr is normally unbuffered, the text should be out before _Exit in the handler path. A test should pin the exact output: the program name, then ": Keine grafische Anzeige erreichbar (DISPLAY, WAYLAND_DISPLAY)." and a newline, with exit status EXIT_FAILURE when no display variables are set.